In the quiz window, some questions wrap in places the text never asked for. Long department names or préfectures run past the width of the question box, and the line breaks in the middle. Every question should break only at its own line breaks, in every game and at both levels.

Today LblQuest is a plain etiquette inside the Question frame, placed at 120, 240 with size 4095 by 780. A comment explains that it keeps the window's plain font because bold would not fit a line like the population question for a department. That only covers one known case. A longer name or préfecture still overflows, and the label then wraps the line itself. I would rather not hand-tune the font again or widen the frame, since the layout is fixed in twips. Instead I want a label that fits its content to the box, presumably by shrinking the text when a line is too wide.

LblQuest becomes that fitting label type, so the declaration in the window header has to change with it. I set word wrap and top-left alignment, place it with placeTw at height 735, and keep the blue text colour. The old comment goes. For the test, I ask every item of games 1 to 31 at both levels: 96 departments or 22 regions. For each question I measure the wrapped bounding rect and check that the number of rendered lines equals the newline count plus one.